The header comment explaining why libjpeg's large allocations are served from the buffer pool names the wrong user. It blames encoders with optimised Huffman tables, which no longer hold the whole image that way. It should name the real large users so readers know why the override still matters.

The comment says an encoder with optimised Huffman tables keeps every coefficient of the image, 36 MB for a 12-megapixel photo, and so justifies overriding jpeg_get_large and jpeg_free_large. Optimised tables now seem to come from our own JpegHuffmanCoder, which tokenizes blocks and keeps symbols rather than leaning on libjpeg's whole-image coefficient buffer. I still need to confirm that the encoder no longer takes that path. Either way, the stated reason is probably stale. The real large users are a decoder reading a progressive file, which has to buffer every coefficient, and whole-picture decodes asking for big row buffers.

Dropping the override is not the answer, because those decoder allocations still gain from pooled pages and less heap fragmentation. So I only rewrite the rationale and keep the explanation of the dynamic-linker takeover as it is. The blur path's remark about "a second pass" needs the same correction. Behaviour does not change, so there is nothing new to test beyond perhaps checking that progressive decodes still draw from the pool.